The waveform window's host class does too much. It owns the zoom, the fitted bands and the measuring cursors directly, and the figure helpers sit under ui/. Plot-view state and cursor state should each live in their own parts, and the figure code should stand apart, so each piece can be reasoned about and tested on its own.

Today the form2 host answers view(), fittedBands(), measuringCursors(), setFitBands(), zoomIn() and resetZoom() itself. The plot mapping helpers, PlotToPixel, PixelToPlot, PlotColumns, PlotPen and PaintPlotLine, live inside waveform_figure.cpp under ui/. FromText is also duplicated as a local helper in more than one file. I'm moving the view and fitted-band state behind a plotView() accessor and the cursors behind plotCursors(). The mapping goes into figure/plot_mapping.h, and the text conversion into figure/qt_text.h. I chose separate components over just splitting the host into more methods because the view and the cursors have separate state and separate callers.

This behaviour must not change, so the tests only follow the new access paths. In this plot test, view() and the two fittedBands() reads now go through plotView(). The cursor tests and the zoom benchmark need the same rewiring, and the cursor tests switch their include to plot_mapping.h. The existing expectations already pin down the behaviour: the tooltip text, the ink counts, and the view after keyboard moves.